Closing an edit frame can crash or misbehave. While the frame is being torn down, its editor can still call back into the frame through event filtering and its change, selection, mode, focus and copy notifications. Destruction should run without the half-destroyed frame ever being called back.

The destructor first unlinks the frame from `viewOf_` and `views_`, then clears the editor's highlighter with `SetHighlighter(nullptr)` and deletes `editor_`. While that happens the frame is still installed as an event filter on the editor and on its viewport. The editor's `OnChange`, `OnSelChange`, `OnModeChange`, `OnFocus` and `OnCopyText` callbacks probably still point at frame methods. Dropping the highlighter or destroying the widget may well emit a change, a selection change or a focus-out. Any of those would reach a frame whose derived parts are already gone and whose view links are already cleared.

I could try to guard each handler with a "destroying" flag. Cutting every path at the source is simpler and covers events I haven't thought of. So before touching the highlighter I remove both event filters and set every callback to nullptr. I still need to check that the editor tests each callback before invoking it, so a null one is skipped rather than called. A test should close a frame with a focused, modified editor that has a selection and a highlighter, and confirm that no frame handler runs during teardown.